Tests have no way to make the simulated instrument disappear partway through a session, the way a real device does when it is unplugged. The harness should be able to end the simulator abruptly and still clean up correctly, so that code paths for a lost instrument can be tested.

The Simulator test fixture forks a simulator process and keeps its pid in pid_ and its output pipe in out_. Today the destructor always sends SIGTERM to pid_ and waits on it, then closes out_ and, if the test failed, dumps the exchanged bytes. Nothing lets a test end the process early. If I add that, the destructor would signal and wait on a pid that is already reaped, which is wrong and could even hit an unrelated process.

I'll add a kill() method that sends SIGKILL, not SIGTERM, because an instrument that vanishes gets no chance to shut down cleanly. It reaps the child with waitpid and sets pid_ to -1. The destructor and kill() then both act only when pid_ > 0, so kill() can be called twice and teardown still works. The destructor still closes out_ unconditionally and runs the failure dump outside the pid_ check, so the failure dump keeps working after a kill. A test should kill mid-session and check how the app reports the lost instrument. It also needs to confirm the fixture tears down without hanging.